The refusal test for documents that never end only asserts that each case stays under its wall-clock, CPU and byte limits. It reports nothing about how much CPU and data a case actually costs. Now that the header CPU cap is being tightened, each case's real cost should appear in the test output. That way it can be checked how close a case runs to its limits.

Today the loop over the cases measures `cpu` from `std::clock()` and checks it against 2.0 seconds. It checks the elapsed time against 5.0 seconds. It checks each server connection's `bodyBytes` against 16 MiB. After that the numbers are thrown away. The flood guard's `kMaxHeaderCpuNs` drops from 250 ms to 100 ms, and the comment now says "a tenth of a second". So I want each case's cost recorded in the test report, not only compared against a bound. Printing to the log would be harder to collect, so I use gtest's `RecordProperty`, which puts the values into the XML output.

Each case can have several connections, so I track the largest `bodyBytes` as `taken` and record it in KiB. I record the CPU in milliseconds. `RecordProperty` takes an int, so both values are cast. The property name is the path without its leading slash, with "_hls" added for HLS cases, so the names stay distinct. The existing assertions stay as they are.